When a script is reloaded, its start-up hook (lua_onInitGame) may draw the world. The world's custom objects have no script bridge to call until the first frame step, so that early draw fails. Objects should reach the new script from start-up onward, and never a freed one after unload.

Today reloadScriptFile unloads the old script, builds a new LuaFuncs, injects the world into it, and calls lua_onInitGame straight away. The world's objects only learn which bridge to call later. The declaration comment on IndexedWorld::freeCustomObjects says it makes lua the bridge "from now on", and that probably runs around the frame step. So any drawing inside the start-up hook reaches object hooks with a stale or null bridge. I could route this through freeCustomObjects, but that also unloads every loaded object type, which is not what start-up wants. Instead I give World and IndexedWorld a plain injectLuaFuncs that only sets the bridge (through CustomObject_injectLuaFuncs). I call it before lua_onInitGame.

Unloading is the other half. unloadScriptFile deletes luaFuncs, so I set the world's bridge to nullptr right after, and objects never hold a dangling pointer. Reload uses parWorld while unload uses the member world. That is probably the same world, but it still needs a look.

A test should reload a script whose lua_onInitGame draws custom objects and check that their hooks run against the new bridge. It should also check that the bridge is null after an unload.